The coordinator test that drops a coordinator on another thread while it is still handling a lost-child report is flaky on slow machines, especially sanitizer builds under load. Launching the worker can take more than a second for the child to connect, so the launch fails. The other waits in the test are short and can expire before the events they wait for arrive. The test should pass reliably on a busy sanitizer build and still check the same ordering of events and the same behaviour after the report has been sent.

In both scenarios of the test, `launchAndSilence` calls `launchWorkerProcess` with a hard-coded 1000 ms time-out. That value is the ping time-out and also how long the launch waits for the child to connect. A sanitizer build on a loaded machine can take longer than that, and then `EXPECT_TRUE` on the launch fails before the test has really begun. The dropper thread waits for "handling" using `waitMs`, which is probably also tight. The main thread pumps with `pumpMessagesUntil` and whatever default limit that has. The second scenario sleeps a fixed 3000 ms, which only made sense against the old 1000 ms time-out.

I am putting the time-out in one named constant of 3000 ms and passing it to the launch, so the connection has room. I could lengthen only the launch wait, but the API ties the connect wait and the ping time-out to one argument, so a single constant is the honest choice. The second scenario's sleep then has to follow the constant. I make it the time-out plus 2000 ms, because the intent is "silent for longer than the time-out and one ping", so the lost report has already gone out before the reset. The ping interval is probably well under 2000 ms, but I should check that.

The two waits in the first scenario exist only to stop a hung test, not to test timing. So I give both a generous 30 seconds. The dropper uses `pollUntil` directly, and the main thread uses `support::runMessageLoopUntil` with an explicit limit instead of relying on `pumpMessagesUntil`'s default. These waits return as soon as their condition holds, so a passing run does not slow down. The checks stay the same: the launch succeeds, the watch is non-null, and the events come in the order handling, dropping, handled, dropped.